In the installed layout, when the learner's data folders cannot be made or written, nothing tells the learner. The same is true when copying the sample dictionaries fails, for example on a full disk. The program starts with an empty dictionary list and no explanation. A failed sample copy is also never retried, because an existing Dictionary/ folder is left alone.

At start the learner should see one error box that names the folder and gives the system's reason. A sample copy that failed should be given again at a later start, while a sample the learner deleted stays deleted.

Today PrepareLearnerFolders returns nothing and fails silently. Its comment assumes a later save into a missing folder will report itself, but a copy of the sample that fails part way leaves Dictionary/ behind. Because the sample is only given when Dictionary/ is missing, that start is treated as done, and the learner never gets the sample and never learns why.

I'll have PrepareLearnerFolders return the first folder that could not be made or written, in CP932, followed by the system's reason, or "" when all went well. InstalledLayout stores that text in a new ProgramLayout::folderProblem. The Program needs the whole layout, not just the settings built from it, so I'll keep the layout as a member, add a constructor that takes a layout (useful for tests), and show the problem first in Create(). That way an empty dictionary list or a refused save that follows has its cause named before it.

For the retry I won't rely on whether Dictionary/ exists. The sample is given while Dictionary/ holds no dictionary and a note, kSampleGivenNote in the data folder, is missing. A failed copy leaves no note and should leave no dictionary, so the next start copies again. A learner who deleted the samples still has the note and gets nothing. Nothing present is overwritten. The settings folder's failure is left to the settings save, which already names it, so it isn't reported twice.

Tests should cover these cases:
- an XDG_DATA_HOME that is a file should fail with ENOTDIR and the "cannot create" text;
- a read-only vokabo folder should fail with EACCES and the "cannot write" text, skipped for root;
- a tiny RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG with the "will copy next start" line, an empty Dictionary/ and no note;
- a later start should then give the sample with no problem reported.